Building SQL statements with the text buffer is slower than it needs to be. Statements are put together a few bytes at a time, once per row, and every append, even a single character, costs an out-of-line call that re-checks the state and the capacity before it copies. The common case, where the bytes already fit, should be cheap enough to inline at the call site. Failure handling, growth, the too-long state and the always-present terminator must behave exactly as they do now.

Today Append(std::string_view) is defined out of line. It calls MakeRoom, which checks the state, then checks that the capacity exceeds the length with room for extra plus the terminator, and only then copies and re-terminates. Append(char) wraps the byte in a one-byte view and goes through the same path. For the many tiny appends made per row, the call and the branches cost more than the copy. I want the room test in the header as a small private predicate, HasRoomFor, so the inline Append can use it. It must be the same expression MakeRoom uses, m_capacity > m_length && extra < m_capacity - m_length, with the Ok state folded in. That keeps the terminator slot reserved and avoids unsigned underflow when the length is at or past capacity. MakeRoom then calls the predicate instead of repeating it, so the two cannot drift apart. The existing out-of-line body becomes AppendGrowing and still handles growth, the too-long state and any earlier failure. I keep the inline fast path and route anything that does not fit to it, rather than inlining MakeRoom itself. That keeps the reallocation code out of every caller.

The char overload writes the byte and the terminator directly. The view overload skips memcpy for empty text, as the old code did, and still writes the terminator. A test should cover appending exactly up to capacity minus one and then one more byte, on both fixed and growing buffers. It should also check that a failed buffer ignores further appends and that the text stays terminated.